The report engine's in-place template copy is made with its own temporary-file code instead of the engine's shared temporary-file mechanism. It lands in the same per-user private folder, but another process that loads the engine can treat that copy as a crashed run's leftover and purge it while this process is still filling it. The working copy should be an ordinary engine temporary file, protected from other processes' cleanup. The facade tests' leftover check must stay accurate now that the engine keeps lock files in that folder. A facade test should also confirm that the loaded library alone resolves a printer queue's paper forms.

Today MakeWorkingCopyName builds its own folder path from TMPDIR and the uid, makes it private, and calls mkstemp with an "XLC" pattern. The engine's other temporary files come from the win layer. There, the first process to load the engine purges what crashed runs left, and a process that has joined the engine's users is not purged under. The working copy skips that bookkeeping, so it is exposed. I will have it call win::MakeTempName("XLC") rather than duplicate the joining logic. To keep a single folder check, PrivateTempFolder will use files::MakePrivateFolder instead of its local IsPrivateFolder. The core test should then pin down three things: the copy's parent is PrivateTempFolder(), its name starts with "XLC", and it ends in ".tmp". It should also fork a child that leaves the inherited presence and calls JoinEngineUsers; the child must not report a purge, and the working copy must still exist afterwards.

In the facade test file, TempFiles lists the private folder to catch leftovers. The engine's lock files stay in that folder permanently, and the mutex's lock file appears at its first use. A before/after comparison would therefore report them as new files, so I skip entries whose extension is ".lock" and note why in a comment.

I also want a printer test that goes through the facade only, because this test process never installs the print layer's hooks. It skips when KESMAR_NO_PRINT_SERVICE is set or when `lpstat -d` reports no PDF queue. With a queue, it creates a book, sets paper size 2970 by 2100 with form "A4" on printer "PDF", closes, and reads the book back. It then expects GetPageMode2 to report paper 9, the form's position in that queue's list, and GetPaperSize to return "A4".